Saving a long drawing first builds its whole text in memory, one piece after another, and only then starts writing the file. Memory use therefore grows with the size of the drawing, and the final flush to disk has to wait for all of it at once. I want the atomic text-file writer to accept text as it is produced, so formatting and writing overlap. If the producer stops partway, for example because an object cannot be stored, the old file must stay untouched and no temporary file may be left behind.

Today the span overload of WriteTextFileAtomic opens a temporary file and copies the mode of the file it replaces. It then loops over the ready-made pieces, writing each with a retrying write loop and adding its length to size. An empty file still goes through the injected Write failure. After that come the fsync and close, and probably a rename further down. Because the writer takes a finished span, the drawing code has to format every piece and keep them all alive before a single byte reaches the disk.

I will add an overload that takes a source callback. The source is handed a sink that writes one string_view. The sink returns false once an error is recorded, and then the source should stop. I will keep the span overload as a thin wrapper that feeds its pieces through the sink, so existing callers keep working. Where SYNC_FILE_RANGE_WRITE exists, I will start writeback of each non-empty piece as soon as it is written, so the later fsync waits for little more than the tail. The offset I pass must be size from before this piece is added.

The tricky case is a source that gives up after some pieces are already on disk. With no I/O error, I close the descriptor, unlink the temporary file and clear reason. An empty reason separates "the source refused" from an errno failure, and the drawing code supplies its own message. If the sink itself failed, error is already set and the usual error path reports it. The empty-file injection should only fire when the source finished. The drawing side then streams pieces in order through RunInOrder. A test should check that after a refused piece only SMITH.DB0 remains in DWGS and its contents are unchanged.